Several unit tests each build their expected reminder file bytes by hand, encoding every line as windows-1251 and appending CRLF. This duplicated encoding logic can drift between tests. The tests should share one definition of how expected file bytes are produced, so the on-disk format is stated once.

ExpectedBytes currently assembles a QStringList of header, rows, rule lines, the timestamp footer, KLOKKAVARD_NOTICE and KLOKKAVARD_SUPPORT_ADDRESS. It then runs each line through a local QStringEncoder for "windows-1251" and appends "\r\n". The same loop probably sits in other test files too. If the writer's encoding or line-ending rule changes, each copy needs its own fix, and a copy that misses the fix would still pass against stale expectations. So I move the encode-and-terminate step into a shared test helper, CrLfLines, in tests/unit/reminderbytes.h. I keep the line list here unchanged, call the helper, and drop this file's QStringEncoder include.

The helper has to match the old behaviour exactly. That means windows-1251 encoding, CRLF after every line including the last, and the empty QString still producing a bare CRLF. The other tests that carry the same loop still need a look so they can switch over. A small test of the helper itself, covering Cyrillic text and the empty line, would pin the byte output down.